Moving a folder into itself or into one of its own subfolders must always be refused, because on FAT that rename cuts the folder off from the tree. Today the guard compares the two paths only as text, ignoring case. The same folder can be spelt in other ways that the storage driver still reads as that folder, and those spellings get past the guard, so the move goes through. The guard should judge paths the way the driver reads them. Any spelling of a folder should then count as that folder, and the source should stay where it was.

Right now `paste_clipboard` protects the move with a local `same_or_below`. It walks `source` byte by byte against `destination` and folds case with `toupper`, except on the second byte of a Shift-JIS pair, which it compares exactly. When `source` runs out, it accepts only if `destination` ends there or goes on with '/'. That handles case and the "ms0:/ab" versus "ms0:/a" prefix trap. It does nothing for spellings the driver treats as the same place, though. Probably the culprits are doubled slashes and "." or ".." segments, which can reach `current_dir` through a shortcut file. A raw comparison then says "not below", the rename goes ahead, and it detaches the directory.

I don't want to keep patching this text matcher in the paste code. Instead I'll call a shared `path_same_or_below` that compares the paths as the driver reads them. The shortcut code also needs to store a canonical path in `current_dir`. Keeping the normalising rules in one place means the guard and the browser cannot drift apart. The Shift-JIS rule, where a second byte is never case-folded, has to survive in that shared comparison. I still need to check that it does, and that case folding and the '/'-or-end boundary behave as before.

The three places that build "dir + separator + name" (the held path in `entry_menu`, the path in `confirm_delete`, and `destination` in `paste_clipboard`) each repeat the same `format_bounded` call with `dir_separator`. I'll route them all through one `join_entry_path` helper. Then every joined path has the same form: no doubled slash when the directory is a root that already ends in '/'. The comparison always sees paths built the same way, and the joining rule lives next to `dir_separator`.

Edge cases to keep in mind:
- a move where the destination is exactly the source, which must still be refused so that the copy fallback reports "file exists";
- a sibling whose name merely starts with the source's name, which must still be allowed;
- a root-level source;
- names that differ only in a Shift-JIS second byte that looks like a letter, which must not be treated as equal.

Once the local function is gone, the `toupper` and `is_lead_byte` includes here may no longer be needed, so I should check them. The copy branch is untouched and still runs before the guard.

Tests should pin down the following:
- A folder moved into itself, or into a child reached through a different case, a doubled slash or a dot segment, is never renamed, and the source stays intact.
- Moving a folder into a sibling with a common prefix still renames it.
- Shift-JIS names that differ only in the second byte are not confused.
- `join_entry_path` adds no separator after a directory that already ends in '/', and adds one otherwise.